Tests cannot make something happen while a message box is still open. The user reads the question, and meanwhile another program changes the disk. The message box answerer used in tests can only read boxes and press answers. Tests need to change the world in that gap, so that they can check how the code behaves when state shifts under a pending prompt.

The answerer runs its own thread. For each box it finds, AnswerOpenBox reads the box into a SeenMessageBox, picks the next queued answer (falling back to IDCANCEL when the answer is 0), records it in seen_ under mutex_, and presses it. Nothing runs between reading the box and pressing the answer, so a test can only act before the box appears or after it closes. I want a callback that runs on the answerer's thread after `seen.pressed` is set and before the box is recorded and answered. It gets the SeenMessageBox, so the test can decide what to do from the box's text.

I'm adding a third constructor for the owner-window case that takes a std::function and stores it in whileOpen_. This means including <functional>. The existing constructors leave whileOpen_ empty, and the call is guarded, so current tests are not affected.

whileOpen_ has to be declared before thread_, because thread_ starts Run() as it is built and the callback must already be set. The new constructor's initializer list has to follow the member order.

The callback runs off the main thread while the box is modal, so anything it touches must be safe to use from that thread. It must not wait on the owner, or the test deadlocks.

A test should probably write a dead journal, or rename files, inside the callback and then check how the answered flow handles that change.